The main window's test commands do nothing real today. F2 (open, then test) opens the file and stops there. F3 (start) cannot start a test. F5 (stop) only flips flags and sets the help line. The test windows also ignore the main window: they do not minimise or restore with it, and quitting does not close them.

F2 and F3 should run an actual test and F5 should stop it. While a test runs, the test windows should follow the main window's minimise and restore. Quitting should close them after the scores are saved, as the original program behaves.

Right now MainWindowModel owns no way to run a test. readStartMenu calls readMenu and stops, with a comment saying the start arrives with the test driver. StopTest itself clears TestRunning, sets ScoresDirty and writes the "F3キーでテストが始まります。" help line. That logic really belongs to whatever runs the test. Nothing reacts to the main window being minimised. The quit routine ends without touching any test window.

The missing piece is the TestDriver. I want the model to take it by reference in its constructor so main and the tests can build it with its own AnswerWindowModel and UiHost. The alternative is having the model construct the driver itself, which would stop tests from scripting driver.dialogs.settings or driver.windows.show.

The constructor also hands the driver the two things that live on the main window. One is the help line, a callback writing helpLine_. The other is the review list, which calls ShowReviewList with a ReviewPass built from the driver's 1-based TestOrder and TestResults arrays, skipping index 0.

After that, the menu handlers become thin:
- readStartMenu starts the test only when LoadStatus is 1 after the open, so a cancelled Open dialog starts nothing.
- startMenu starts only when menus().Start allows it.
- StopTest delegates to driver_.StopTest() when a test is running. I'm trusting the driver to set the help line back through the callback.

For the test windows I want a plain hook struct of std::functions (minimise, restore, unload) on the model, next to dialogs. main fills it from a Qt-side owner of the answer, card and option windows once the windows are built in startUp. windowStateChanged(bool) calls the matching hook only while TestRunning, and quit calls unload last, after the score save and the final confirmation.

Edge cases:
- Empty hooks must be tolerated, because most unit tests and the MainWindow test never set them.
- A window state change with no test running must do nothing.
- StopTest with no test running should stay harmless.
- The MainWindow widget test fixture and the StartUp test in this file need the extra constructor argument.

The model tests should pin down the whole flow:
- MenusFollowTheProgramState gets a "test running" step after a scripted settings dialog. The settings script selects every question, sets the test length and match count to QCount, and LoadStatus to 1. The menu pattern changes as expected and the test panel is visible.
- A new F2 test first cancels the Open dialog and checks no test starts. It then opens a two-question file and checks the test is running, the windows were shown once, the help line reads "問題に答えてください。中止はF5キーです。", and AllQL is "2". After that, stopping restores the F3 help line and F3 starts again with a second show.
- Another test checks the hooks stay silent outside a test and fire minimise then restore during one. A quit answered Yes must end with unload and leave a.SCR on disk.